The test that renames another file over the input at each of the program's opens is flaky. It counts the opens from one run and assumes every later run opens the input exactly that many times. A multithreaded run can open the input once more or once less, depending on how its threads meet. A rename aimed at an open the run never made then changes nothing, yet the test expects failure, and the reverse case breaks too. The test should judge each run against the opens that run actually made, and still prove that renames are caught at most opens.

Right now the test takes `opens` from a counting run. For every n from 2 to `opens` it calls `expectFailures` with a swap at that open, once with "other.mp4" and once with "half.mp4". It also checks that a swap at open 1 gives the same result as a plain run on the other recording, and that a swap at `opens + 1` gives the same result as a plain run on the input. Every one of these expectations assumes the run under test opens the input exactly `opens` times. A program whose threads race over the input does not keep to that. It can reach `opens` one short, so the swap at `opens` never happens and the run succeeds where failure was expected. It can also make one extra open, so the swap at `opens + 1` does land and fails a run that was expected to succeed.

The fix is for each run to record its own opens. I'll set `READ_SHIM_OPENS=opens.txt` next to `READ_SHIM_SWAP` and remove the file before each run so no earlier count carries over. After the run, the swap counts as made if `opens.txt` has at least n lines. With that I can walk n from 1 to `opens + 1` for both replacements and decide the expectation per run. If the swap was made, the run must fail. If it was not, or n is 1 (the rename lands before anything was read), the run must match the matching plain outcome. At n == 1 only "other.mp4" is tried, since the test has no plain outcome for the half file.

I considered keeping `expectFailures` and only retrying or widening the range, but it runs the program itself and cannot tell me how many opens that run made. So in the failing branch I'll inline what I need instead. I'll capture `before` from `prepare` and run through `programrun::run` with "rec.mp4 " plus `road.args`. Then I check for status 1, empty stdout, an output listing equal to `before`, and exactly one line of `failureLines` that starts with `road.said`. These checks should match what `expectFailures` asserts, but I still need to confirm that against its body so nothing weaker slips in.

Judging each run only by its own opens brings a new risk: the test could pass vacuously if almost no swap ever lands. So I count the runs where the swap was made, and require at least `2 * (opens - 2)` of them. That gives headroom for the one-open drift while still demanding that renames were caught across most opens with both replacements.

The `SCOPED_TRACE` should name the replacement and n against `opens`, so a failure points at the exact swap. A short comment should explain why the count varies between runs, since that variation is the whole reason the test now asks each run about its own opens.